When switching the hub's upper port, a failed read of the port-select register F5-0000 does not stop the switch. The write goes out anyway, and its value is derived from whatever the earlier F8-008F status read left behind. That is a blind write. It can drive the port to the wrong state, and the command still reports success.

If the port register cannot be read, the switch should be abandoned. Nothing should be written, the function and command should report failure, and the console should say in one clear line that the switch was abandoned and the user should try again.

A failed status read alone should still switch, toggling from the port register's real value. The device should always be closed and released.

Today Switch_XQ917_UpperPort reads F8-008F, then reads F5-0000, then writes F5-0000 with bit 0 toggled. Each transfer prints its own line, either a value, OK, or "Fail". When the F5 read fails, the byte buffer still holds what the F8 read put there. The write then toggles that value, so with F8 at 0x20 it sends 0x01. The old tests pinned exactly this: "FailedPortSelectReadWritesFromWhatTheFirstReadLeft" and "BothReadsFailingStillWritesOne". The function also returned true whenever only the write had not failed. The root cause is that the F5 read failure is logged and then ignored, and the shared buffer quietly supplies a value that was never meant for this register.

The F5 value is the only sound input for the write, so the fix is to stop right after that read fails. The function should print "Read-Reg F5-0000 Fail", then one line saying the switch was abandoned because F5-0000 could not be read, so nothing was written, and to try again. It then returns false. I considered falling back to a default value, or retrying the read, but either one still guesses the port state. Abandoning is honest and lets the user simply rerun the command.

The F8 read is a different matter. Its value is never used for the write, so a failure there should still let the switch go on and toggle from F5. In the "FailedStatusReadAloneStillSwitchesFromThePortRegister" case, F5 at 0x01 yields a write of 0x00.

The cleanup path has to stay intact. After abandoning, the device must still be closed and released, so the platform calls remain open, close, release device. The early exit must not skip them, and it must leave nothing pending. The command layer should map the abandon to kCommandFailed without arming a post-switch check. The abandoned line goes to stderr first, and the last request the hub saw must be the F5 read.

A hub that vanishes after the first read now stops at the F5 read, and only one request, with bmRequestType 0xC0, reaches it.

Several tests have to change with this. The Linux failing-USB sweep should expect ok only when the failure is at position 0. The register should end up toggled only in that case and be unchanged otherwise, and SwitchLines for position 1 should end with the abandoned line.

The USB stall test should expect false from the switch and two requests instead of three. The simulator tests should cover the F5 read failing under several F8 outcomes: F8 at 0x20, F8 at 0x21, and F8 unreadable. In all three cases nothing is written, F5 stays 0x01, and the console shows the F8 line, then the F5 fail line, then the abandoned line. Each case should also check that the device is still closed and released.